Data-driven Qt tests across the suite declare their table columns one QTest::addColumn call per column, so every _data function opens with a block of repetitive lines. The layout of each table is hard to see at a glance and easy to get wrong. Tests should be able to declare all of a table's column types and names together, in one statement, without changing which rows any test runs.

Right now each _data function, such as controlsCallTheirAction_data and pictureFollowsThePack_data here, calls QTest::addColumn<T>("name") once for each column before adding its rows. I want one variadic helper in a shared support header, used as addColumns<Types...>("names"...). It should take the types as template arguments and the names as the same number of arguments, and it should expand to exactly the same addColumn calls in the same order. A count check such as a static_assert would catch a mismatch at compile time. I prefer this to a per-file macro or a local lambda because the same pattern sits in many test files. Every affected file then needs to include support/TableTesting.h. Types with commas inside, like std::function<void(ReminderStatus&)>, and enum types that must be registered as metatypes, like CompanionPhase and CompanionPicture::Kind, should pass through unchanged. In controlsCallTheirAction_data I keep snoozeSeconds as its own addColumn call so its comment about 0 and -1 stays next to it. Column order must stay the same so the existing newRow streams still line up. No new test is needed: the existing data-driven tests should still build and pass, and that shows the helper behaves the same as before.